The header comment's description of the "queries" mode is misleading. It says the bench does what each of the program's seven input queries does first, but the program does not pump events unconditionally seven times a frame. The comment should say accurately what this mode measures, so its numbers are read correctly.

The file's header says that with "queries" the bench clears, presents and processes the window's messages seven times a frame, "as the program's seven input queries of a frame each do first". As I understand the main program, its queries pump once and then pump again only when something has arrived; they do not each run the full pump. The bench mode runs SDL's whole event pump seven times regardless. So the comment gives a wrong picture of the program, and it hides that this mode is an upper bound rather than a copy of the program.

I could change the bench to copy the program's conditional pumping. But then this mode would no longer measure what it is useful for: the cost if every query pumped unconditionally. So I keep the behaviour and fix the wording. It should name SDL's event pump, say "would if each pumped whether or not anything waits", and add in parentheses what the program actually does. Before settling the wording I still need to check two things. First, that the queries branch really calls the pump seven times per frame. Second, that the program's input path pumps the way I describe. This is comment-only, so there is nothing for a test to pin down, but bench/measure.py's labels probably deserve a look for the same wording.